The emulated wheel base test fixture can only bring the device up by also checking out the command interface. Some tests need both HID interfaces enumerated with nothing checked out, for example to exercise check-out or listing behaviour themselves. The fixture should support that setup step on its own.

Right now `Open()` does everything in one go. It builds an `EmulatedHidBackend`, attaches the wheel, wraps the backend in a `THidController`, waits with `QTest::qWaitFor` until `Count()` reaches 2, and then walks the indices calling `CheckOutByIndex` until it finds the interface whose `InterfaceNumber()` matches `EmulatedWheelBase::CommandInterface`. A test that wants the enumerated state without any check-out has no way to stop after the wait.

I'll split the enumeration half out into its own method that returns the result of the wait, and have `Open()` call it first and return false if it fails. That way the backend setup and the wait for two interfaces live in one place, and the check-out loop stays exactly as it is. I'd rather not add a flag to `Open()`, because separate calls read more clearly in tests. After the new method returns, `device` stays null and the `controller` is ready for the test to use. Tests that use the listing-only path should check that both interfaces are present and that none are checked out. Existing `Open()` callers should behave the same as before.